The handset app's main header is the only home for the startup pieces: the serial-device factory type, the single-instance lock name, the profile root and the dialog end codes. Startup code that does not need the whole app class, such as other front ends or tests, cannot reach them without pulling in the app class and everything it drags along. The wanted outcome is that these are reachable on their own, with existing users unchanged.

Today the app header declares `CommDeviceFactory`, `INSTANCE_MUTEX_NAME`, `PROFILE_ROOT`, `IDOK` and `IDCANCEL` next to `CHandsetApp`. The startup steps are being pulled out of the Qt code so they can be shared: lock acquisition that reports to a stream, the "already running" text, and messages turned into plain records. Those steps need the same names. I am moving the declarations into a separate startup header and having this header include it, so every current user of `CHandsetApp` still sees the same names and nothing else needs editing for now. The other option, having the startup code include the app header, would pull in the Qt widget, the skin and phone-book types and the rest of its dependencies.

One edge I still need to check is `IDOK`/`IDCANCEL`. `<windows.h>` defines them as macros, so a plain `inline constexpr int IDOK` probably breaks in any translation unit that includes both. The new header has to handle that. Tests should confirm that code including only the startup header compiles and sees the same values, and that a Windows build with `<windows.h>` present still compiles.